When a chart is saved and opened again, its chart, graph and list windows come back at default cascaded positions instead of where the user left them. New windows can also land partly outside the main window. Saved charts should reopen with their windows where they were at the last save, and every window should fit fully inside the main window.

There should also be a way to open an existing chart file, such as an example, as a new untitled chart, so that saving it asks for a name and never overwrites the source file.

At present `OpenDocument` loads the chart, takes ownership, activates the first child frame, updates titles and adds the file to recent files. `SaveDocument` writes the file, adds it to recent files and refreshes titles. Neither touches window geometry, so positions are lost. I'll have the main frame store each child frame's geometry and its normal, maximized or minimized state in settings, keyed by the file path. Saving happens in `SaveDocument` right after `OnSaveDocument` succeeds, guarded by `m_frame` as the title update is. Restoring happens in `OpenDocument` before the first frame is activated. Keying by path means a file that was moved or renamed falls back to the default layout. If the stored text is malformed, or the number of windows does not match, the restore is skipped. Restored rectangles are clamped into the current client area, so a smaller screen cannot push windows offscreen.

The untitled copy reuses `OpenChartDocument` with an absolute native path. It then clears the path name, gives the chart the next "ChartN" title and clears the modified flag, so Save leads to Save As. It deliberately skips restoring placements and recent files, since it is not tied to the file. `AppServices` needs the new virtual method, and the recording test stub needs an override. Tests should pin down two things. New windows fit inside the viewport. Geometries set before a save come back identical after a restart.